When a frame of our own program was built through ccache with a base_dir, it is not recognised as ours. The symbolizer reports a relative source path such as "../src/...", so the frame gets classified as passing the error on. Such frames should count as ours. Relative paths that resolve into the build folder, like "./Python/..." from a C library, should still not count.

Right now a frame in our module counts as ours in two cases. One is when its function name looks like C++. The other is when the symbolizer's "%s" source file starts with KV_SOURCE_DIR followed by "/". That second test assumes the path is absolute. With ccache and base_dir, the compiler is handed a path relative to the build folder, so the debug info records "../src/...". The prefix test fails, and a C function of ours falls through to Frame::passes_it_on. I want to keep the absolute-path check as it is and also handle relative names. A relative name is relative to where the compiler ran, which is the build folder. So I join it to KV_BUILD_DIR, normalise it lexically, and test the result against KV_SOURCE_DIR.

There is a catch. If the build folder sits inside the source tree, "./Python/x.c" normalises to a path under KV_SOURCE_DIR. So I also reject any resolved relative name under KV_BUILD_DIR. An empty result or "<null>" from the symbolizer means no file and should return false.

Tests should cover four cases. An absolute path in the source tree is ours. "../src/..." with a nested build directory is ours. "./Python/..." is not ours. Empty and "<null>" are not ours. KV_BUILD_DIR has to be defined for this file, which probably means a build-system change alongside KV_SOURCE_DIR.